The Create menu's Water, Force Field, Breaking Glass, Slashable Grate and Conveyor Belt commands are still greyed, even though the builders behind them now exist. They should be offered whenever their conditions hold. They should ask their question while "Warning" is on, and each should build in a single undo step. The same five should also be available as apply operations. Separately, the sector library's Save and Load dialogs let OK through with no group chosen, which would save or load the ungrouped sectors. OK should only be possible once a group is selected.

Today the test that lists the greyed commands still expects kCreateWater, kCreateForceField, kCreateBreakingGlass, kCreateSlashableGrate and kCreateConveyorBelt to be disabled. The special-surface builders (CreateWater, CreateForceField, CreateBreakingGlass, CreateSlashableGrate) and the conveyor belt builder are ready, so the menu needs to route to them. Each command should be enabled by its create rule. The four effects need a current surface with an adjoin. The conveyor needs a current surface and two picked nodes. I'll move those five ids to the enabled list and write tests for each rule. A floor of the fixture box has no adjoin and must leave all four effects greyed. The X-high wall has an adjoin and should enable them.

For the effects I want the full command path pinned down. With m_settings.m_warning set, each command shows exactly its question text. Answering No must leave the serialized level bytes unchanged, add no undo step and leave the document unmodified. Answering Yes adds exactly one undo step and marks the document modified. The front surface's material should then be the effect's material: "00fwater.mat", "00wwarny.mat", "00wglas1.mat" or "08tgrate.mat". With Warning off there is no message and a step is still added. The conveyor belt test selects the floor and picks nodes (0,0,0) and (0,0,1), then turns the grid on. After running, there should be one cog whose first value is "(0.0/1.0/0.0)", the grid should be off, and undo should be possible. The command should go grey again afterwards, probably because the picked nodes are used up.

The scripted apply operations should reach these builders the same way the menu does. Rather than writing five near-identical runners, I'll add one template keyed on the command id and builder. It looks the command up with FindCreateCommand and checks CreateRuleHolds. If the rule fails, it refuses with a message naming what is missing, worded differently for the adjoin rule and the two-node rule. Otherwise it asks the command's question and builds. That keeps the apply path's rule and question identical to the menu's. The effects take their materials from the game, so the fixture game probably gains those material files. The picker test that hard-codes the "to add" material list and its indices would then break. I'll derive that list from the game's tree materials and find entries by name instead.

In the library dialogs, CLibraryGroupDlg::accept currently sets m_groupName only when a selected current item exists, but it calls QDialog::accept regardless. An empty selection therefore closes with an empty name, and the caller would act on the sectors that have no group. I'll make AddButtons return the OK button. OK starts disabled and follows itemSelectionChanged. accept() becomes a no-op unless the current item is selected, which also covers a programmatic accept or the Enter key. The header comment should now say that only Rename and Delete leave their fields unchecked.

The test builds both Save and Load. OK must start disabled, and accept() must leave the result Rejected. Selecting row 1 enables OK, and clearing the selection disables it again. Selecting row 0 and accepting gives Accepted with "Annex", since the list is sorted.

I also want a regression test for loading a group the level already has. The level's copy is named "ANNEX", in a different case from the library's "Annex". Loading should replace it rather than add to it, and should mark the document modified. It should behave the same whether or not the game's archive is present. Over two rounds the sector count stays at two, the name becomes "Annex", and there are two undo steps. I still need to check that the load path really drops the old group before inserting in the archive-less case.